The print dialog and the record-print entry point take the data kind's family as a table word and turn it back into a family inside. The database its records come from is also never passed along with the print request. Callers should hand over the family directly, and printing should read from the same database as the list or edit window that asked for it.

Right now Open_Dialog_List, Open_Dialog_Edit and Print_Record take sObjParent as a QString. Inside, the dialog rebuilds the family with familyOf(...).value_or(Family::None). The list window already holds a Family and converts it with familyWord just to make the call. The edit window is dropping its separate m_objParent string and keeping only m_family. So the family-to-word-to-family round trip is pointless, and an unknown word quietly becomes Family::None. Taking Family in all three signatures removes the conversion at both ends.

The PrintCaller also gets no database. Record sources now carry a db::DatabaseHandle rather than a path string, so I'll fill the caller from oData->databaseHandle(). When oData is null I'll pass a default handle. The header comment on Open_Dialog_List should say that records are read from oData's database. Open_List_Print and EditWindow::printRecord need updating to pass the Family. A test should check that a print started from a list or an edit window carries that window's family and database handle.